Article creation during a receipt import has three problems. First, it depends on the shell form object, so it cannot run without the window. Second, a new article can end up stored without its companion rows, and because only a new article is ever completed, it stays incomplete forever. Third, when the caller passes the row's own article description, the project gets the extended text (with duration and period) instead of the service name. Article writing should run against the import run itself, store a new article together with its companions, and name projects after the description as it was passed.

Today every function this file exports takes `FRMZEV_ZODADOVEZ& w` and reaches through it for the database, the company, the clock, the document context and error recording. That includes `ScrivoArticolo`, `ScrivoArtPers`, `ScrivoScorte`, `ScrivoConfezioni`, `Scrivo_DescrizioneArt`, `Leggi_NumeroArticolo` and `Max_NumeroFamiglia`. The same state is being gathered into `ImportRun` in the engine layer, and the sibling files (the analytic and classification writers, the document writer) are moving to it too. So I switch this file to `ImportRun& run` and include `module/engine/import_run.h` instead of the shell header. The helpers `Today`, `ArticleKey` and `Deposit` follow. The article number moves from `document.article_number` to `run.article_number`, because the analytic code's `ComputeLevel` now reads it there. `ScrivoArtPers` and `Leggi_NumeroArticolo` therefore have to write and return that field.

The second issue is structural. When `ScrivoArticolo` finds no MG66 row, it inserts the article and then writes its companions: the MG43 personal number, the MG67 stock row, the MG68 packaging row and the MG87 description. When the article already exists, it only reads the number back. If anything interrupts the run between the article insert and the companions, the next run sees the article, takes the "exists" branch and never writes the missing rows. I open a `Transaction` on `run.db()` just before the insert and commit after the last companion, so the article and its companions are stored together.

I keep the transaction inside the eof branch and do not wrap the whole function. The existing-article branch writes nothing of its own, apart from what `Leggi_NumeroArticolo` may do through `ScrivoArtPers`. The analytic branch and the project come after and already tolerate existing rows. I still need to check what `Transaction` does when it is destroyed without `Commit`. Probably it rolls back, and that is the behaviour the outer `catch` relies on when something escapes before the commit.

One limit needs stating plainly. Each companion catches its own exception and calls `RecordError`, so a failing companion does not reach the outer catch, and the transaction is still committed. The transaction protects against an interruption or an error escaping the sequence (from `Deposit`, say), not against one companion's recorded failure. I should confirm that this is acceptable rather than assume it.

The third issue is aliasing. The function extends the description into `row.article_description` and later names the project with `description`. A caller that passes `row.article_description` itself hands in a reference to that same field, so by the time `Scrivo_Progetto` runs it reads the extended text. Taking `description` by value copies it on entry, and the project then gets the text as passed. This is a signature change, so the header declaration must change with it, and callers are unaffected beyond that.

Tests should cover four things. A new article writes MG66 plus all four companions, and a forced failure after the insert leaves no MG66 row behind. An existing article only sets `run.article_number` from MG43. Calling with `row.article_description` as the description argument gives the project the unextended text while the row holds the extended one. Finally, `Max_NumeroFamiglia` plus one past 32767 still goes through `ToInt16` and is reported as an overflow rather than wrapping.